The flash command sends one file to the attached printer or printers and then exits. When we need to flash a batch of units on a bench, someone has to re-run the command for every board. We want a repeatable "station" mode. It should flash each newly attached device in turn. It should optionally stop after a given number of units and optionally write a log of the results, so production runs don't need babysitting.

Today RunFlash parses its options (device, pace-ms, all, the stall timeout, and the rest). It rejects --all combined with --printer and validates --pace-ms against kMaxPaceMs. It then arms the interrupt catcher, sets options.nChunkPauseMs, and starts a single module run via StartModule. There is no loop: one invocation handles one flash. I'm adding three options: --station as a switch, plus --count and --log, both of which take values. The looping logic belongs in its own station module, not inline here. Each unit needs its own wait, attach and result-reporting cycle, and RunFlash's single-shot error handling doesn't fit that.

Validation goes in a helper, CheckStationOptions. It receives the parsed args and whether a wait was given, and it returns the count through an out-parameter, so the usage rules stay next to the station code. Things it probably has to reject: --count or --log without --station, a non-positive or unparseable count, and whatever clashes with the wait option. The dispatch to FlashStation happens after CatchInterrupt and after the pace is stored in options, so station runs get the same pacing and Ctrl-C behaviour. The options are moved into FlashStation, which takes the file and size as well. Tests should cover each usage error and check that a plain flash without --station behaves as before.